Questions that restate a value already given are misread. In "A bus travelling at 54 km/h accelerates at 0.5 m/s^2 for 20 s. What are its final speed and the distance covered during those 20 s?", the second "20 s" is counted as a second stated time. That gives two values of one kind, and the question goes unanswered or is answered wrongly. A number that only points back, such as "those 20 s" or "the same 3 kg", should not count as a new given value.

Right now the number reader in another file walks the tokens and treats each number as a stated value. It skips only used tokens and numbers after a "^". So "those 20 s" adds a second time next to the first one. The fix is a predicate beside asked_phrase, declared in the header, that read_numbers can call to skip such a token. I'm not using a generic dedupe of equal values, because two separate quantities can share the same text ("two 4 uC charges" and the like). That is why the check also needs a pointing word right before the number: "those", "these", "this", "that", or "the same". "Same" counts only when "the" comes two tokens back.

The number must also have a unit, read with index::read_unit_after_number, and that means including the index header. There must be an earlier number with the same text and the same unit text. An earlier number after "^" is an exponent, not a value, so I ignore it. The earlier number is searched only before the current one. A test should pin down the bus question answering 25.0, with the rest of the repeated-value cases alongside it.